After a smart event, the picture saver writes files to disk but tells the caller nothing about them. Callers must guess paths or rescan the directory to find them. The saver should report the smart type it read and the full path of each picture it wrote, in write order, so callers can show or link them.

Right now CSmartEventSaver::SaveSmartEventPictures returns void. SavePicture builds a file name from the timestamp, the source or target tag and the next number. It opens the file exclusively and retries when the name is taken. It returns quietly when fopen fails for a reason other than EEXIST or when it runs out of tries. The smart type read from the XML lives in a local variable and is then dropped. So the caller can't learn what was saved. Rescanning pic/ is unreliable because names depend on counters and retries. Only the saver knows the final path.

I'll have SavePicture return the path it actually opened, or an empty string when nothing was written. SaveSmartEventPictures will gather the non-empty paths, in order, into a small struct that also holds the smartType as the device sent it, not the sanitized directory name. Early returns, such as no config or no listInfo, still return whatever was collected so far. The tests should check that the reported files are unique and exist under pic/, that their count matches the pictures that appeared, and that the reported smart type maps through SafeSmartTypeDirName to the directory they were filed under.